The WHERE conditions on LOC_ENTRY and SELECT_LIST are only validated today. Nothing of them is kept, so later stages have no compiled form to run. They should be compiled like the conditions of IF, DOWHILE, DOUNTIL and COND_CHECK, so that every condition-bearing command behaves the same way.

At present P3100_CheckLocEntry and P3100_CheckSelectList pass a non-empty WHERE text to CheckConditionText. That only reports errors and returns true or false. The expression it accepts is thrown away. The other condition commands are moving to a compiled form. CheckConditionText can now hand the accepted expression back through an optional CheckedExpression pointer, and the compiling helpers live in checker/expression_routines.h. I use the same CheckCompiledCondition call that the IF-family and COND_CHECK handlers get, instead of filling a CheckedExpression here myself. That keeps the rule "only an accepted condition is compiled" in one place.

The empty-WHERE guard stays as it is, so commands without a WHERE still compile nothing. What CheckCompiledCondition does after a failed check still needs a look. I expect it to compile nothing and to keep the existing error messages. Tests should pin down three things: a valid WHERE on each command produces a compiled condition, an invalid one still issues its diagnostic and produces nothing, and an absent WHERE produces nothing.